The X11 desktop backend is only dependable under openbox. Under other window managers, such as awesome (which ignores _NET_MOVERESIZE_WINDOW) or i3 (which keeps tiled windows where its layout puts them), moving a window can silently fail or leave us waiting for a confirmation that never arrives. What we know about the manager can also go stale if another manager takes over. The backend should cope with these managers, notice a change of manager, and recognise a refused move as an answer. The X11 tests should also be able to run under a chosen manager.

Today every move is checked after the fact. processEvents drains the connection, then calls settlePositionsLocked and confirmMovesLocked whenever the desktop is usable. snapshotLocked calls the same pair before each read, so that readers see confirmed moves. A confirmer waits on movesSent_, which is why the destructor sets stopping_, notifies, and calls confirmer_.waitIdle before disconnecting. This confirmation spreads across every read and the event pump, and it assumes the manager carries out the move. Under i3 a tiled window never reaches the asked-for place, so "confirmed" has no clear meaning.

I am removing the deferred confirmation from processEvents, snapshotLocked and the destructor. The destructor then only takes the mutex and disconnects. A move should instead learn its outcome from the manager's reply. Per the ICCCM, the manager answers a configure request with a synthetic ConfigureNotify (response_type has 0x80 set), and it does so even when it refuses, as i3 does by reporting the old place. So in the non-root ConfigureNotify branch I record such windows in answered_, alongside markLocked. An ordinary ConfigureNotify must not count as an answer. The move path will probably have to wait on answered_. That code, and the removal of stopping_, movesSent_, confirmer_ and the two settle/confirm helpers, still need doing elsewhere.

The quirks (movesOnMessage, unminimizesOnMap, tiles) live in one description of the running manager, cached in windowManager_. A new manager announces itself through _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED on the root, so a PropertyNotify for either atom resets the cache. Tests should run under openbox, awesome and i3. They should pin down that a move of an i3 tiled window returns promptly as refused, that awesome moves still land, and that replacing the manager clears the cached description.